JsonString copies text into its output byte for byte. Input that is not valid UTF-8, such as Latin-1 bytes, overlong forms, surrogates, code points above U+10FFFF, truncated sequences or stray continuation bytes, therefore ends up as invalid JSON that strict parsers may reject. Invalid bytes should be replaced with the replacement character U+FFFD. Valid multi-byte UTF-8 should pass through unchanged.

JsonString already escapes quotes, backslashes and control characters, and it keeps order. Bytes of 0x80 and above are probably copied through unchecked, so malformed UTF-8 is emitted raw. I want to validate sequences inside the escaping loop and emit \ufffd for anything invalid. Valid characters keep their raw bytes rather than becoming \u escapes, because the first case expects é, € and an emoji to come out unchanged. One alternative is to escape every non-ASCII character, but that would change the existing output for valid text and make it harder to read.

The granularity of replacement needs care, and the test should pin it down. C0 AF gives two replacements because C0 can never start a sequence. ED A0 80 gives three because a surrogate is rejected at its second byte, and F4 90 80 80 gives four for the same reason. A truncated E2 82 gives a single replacement, both at end of input and before an ASCII byte, and that following byte must still be emitted. Stray 0x80 and 0xFF each give one replacement. This matches the usual maximal-subpart rule. The tests print c.text on failure so that a failing case can be identified.